When Apply writes a page in place and another program changes that page partway through, the caller only learns that the write failed. The outcome needs to say plainly that the page was changed midway. Likewise, restoring an interrupted write needs to report when the result cannot be checked, keeping the backup. Both cases must be documented where callers look.

Today the comment on applyHead names only Changed, for a page that another program altered after it was read and before we wrote. Nothing covers a change that lands while the text is being written in place. The caller then can't tell that apart from an ordinary failure, even though the page may now mix our bytes with theirs. The comment on restoreInterruptedWrite lists Written, Busy, BackupGone, BackupDamaged, ChangedSinceWrite and OriginalKept. It has no outcome for when we cannot confirm what ended up on disk. I'm adding ChangedMidway for applyHead and Unverifiable for restore, and I'm updating both header comments. For restore, Unverifiable sits with the outcomes that keep the backup.

Giving each case its own result value is better than folding it into Changed or ChangedSinceWrite. A caller acting on "untouched" would be wrong, because the page may already be partly written. The enum, the write paths, and any UI text that maps results to messages probably all need updating. Tests should cover two things. First, a page changed during an in-place write yields ChangedMidway, not Changed. Second, a restore whose result can't be verified yields Unverifiable and leaves the backup on disk.